When a document ends in an empty paragraph, such as text followed by one or more blank paragraphs, writing it to RTF and reading it back loses that last blank paragraph, so the document's shape changes on a round trip. The RTF output should keep every paragraph and line, including an empty one at the end, so that saving and reloading gives back the same structure.

The writer opens each paragraph with \pard\plain and, after the last item, just closes the document group. The reader keeps a paragraph when a \par closes it. A last paragraph with text in it survives without a trailing \par, probably because the reader flushes pending text at the end. An empty last paragraph has nothing to flush, so it vanishes. An empty text item writes nothing, since the text branch returns when the text is empty. I will track whether the open paragraph has received anything: reset the flag in OpenParagraph, and set it when non-empty text or any other item (a tab, for example) is written. At the end, if something was written, the paragraph is empty and we are not right after a rule, I will emit one more Paragraph(). I skip the rule case because the reader ends a rule's paragraph without any \par, so an extra one would add a phantom paragraph.

Items that the range offsets skip must not count as content. The round-trip test should cover shapes like "a|_", "a|_|_|b", "a|--", "a/_/b" and "a>b|>", and check that the shape read back matches the source.